The import history and the undo messages must show when a run happened, as the operator reads it: day, month, year, hour and minute in this computer's local time. Today the Windows platform layer has no way to turn a stored UTC moment into local text, so these screens cannot date anything on Windows.

The Windows platform file answers only path separators, the OEM code page and the state folder. The shared header now declares FormatLocalTime, taking seconds since 1970 UTC and a strftime format, and the text helpers call it with "%d/%m/%Y %H:%M". So Windows must define it, or the build fails to link. Plain localtime is not reentrant. The POSIX localtime_r does not exist on Windows, so I use localtime_s, whose argument order is reversed: destination first, then the time. I cast the int64 to time_t, zero-initialise the tm, and format into a 64-byte buffer. strftime returns the count of characters written, so I pass that as the string's length, and a result that overflows comes back as empty.

Windows needs <ctime> and <string> included above windows.h, and the header comment should mention local time. Because the result depends on the time zone, a useful test probably checks the shape of the output, or runs under a fixed zone, and does not compare against an exact clock text.